A second uscfreport started in a folder where another is already running is correctly refused. Nothing checks that this refusal leaves alone a change the first program has under way, such as a Done that has written its new export and its record but put nothing in place yet. A refused start must not touch those files, and it must not treat them as leftovers to repair. The refusal box for uscfreport should also say what to do: exit the other program, then start this one again.

The test that starts a second uscfreport in a held folder takes its snapshot of the folder before anything of the first program's is in flight. It then checks that the refused start left the folder as it was. That only proves an idle folder survives. If the refused start read the journal and ran recovery before checking the hold, it could roll back or finish the first program's half-done Done, and the test would never notice. The refused box text is also the generic one, which tells the user to close the tournament, and that makes no sense for uscfreport.

So inside the existing loop, once the other program has started, I write tdexport.txt.tmp with new bytes and thexport.txt.journal holding a whole record for tdexport.txt. I build that record with the shared WholeRecord helper. I take the snapshot after writing them, expect the refused start to leave every file identical, and delete both files before ending the other program. The deletion matters because the later start would otherwise run recovery on them and put the new export in place, which would disturb the rest of the test. The tournament test does the same with cup.qon.tmp and cup.journal, so the two stay consistent.

HeldBox gains a flag for the uscfreport wording, and I pass true here. Both the killed and the exited passes get the in-flight files, so the check holds either way. The real code of the refusal path still needs a look, to be sure the hold is checked before any journal recovery.